Screen readers get little useful information from the custom header window. Today only a drag-to-reorder by the user tells assistive tools that the columns moved. Inserting a column or setting the order from code says nothing. The header should also answer accessibility queries, so users of assistive technology always see the current column order.

CHeadWnd does not handle WM_GETOBJECT, so assistive clients get nothing specific to it. The only place that raises EVENT_OBJECT_REORDER is AnimateHeadBox, right after a successful SwitchOrder during a drag. InsertItem shifts the order of existing items and places the new one, and SetOrderArray applies a whole new order through ApplyOrder. Neither of those tells anyone. The root cause is that the event is tied to the mouse path and not to the order actually changing. I'll add an OnGetObject handler to the message map, the same as the other custom controls are getting. I'll also move the WinEvent into a single NotifyReorder helper, which is also meant to cover items coming and going.

I don't want a scattered set of NotifyWinEvent calls. Instead, InsertItem and SetOrderArray call the helper. The drag path loses its direct call, but it still needs to raise the event through the helper. I haven't checked whether SwitchOrder already goes through SetOrderArray or a similar routine. That needs a look, because otherwise a drag may go silent or notify twice. Item removal probably needs the helper too. A test should show one reorder event each for insert, SetOrderArray, and a successful drag, and that WM_GETOBJECT is answered.